Players who cannot see the screen have no way to follow the game today. I want speech: messages, questions and the selected entry spoken aloud, switched on in the settings dialog and remembered in the settings file. There should also be keys to turn speech on and off, to repeat the last message and to describe where the player is and what is around. These keys should be rebindable like the other commands. Older settings files must still load.

The header lists commands up to kWorldMap, with kCommandCount at 29 and kDialogSlots at 28, and Settings has no speech field. I will add three commands after kWorldMap: kToggleSpeech, kRepeatMessage and kWhereAmI. That raises the counts to 32 and 31, so the new commands get binding slots in the dialog. They go after kFirstLaterCommand (kHelp), so a file that lacks their keys probably leaves them at their defaults. I will also add a speech byte that defaults to 0. A settings file written before this change has no key for it. The ReadSettings comment says any missing value fails the read, so the speech key has to be optional, the way window_font already is. It should read as 0 when absent or above 1, and the comment needs to say so. The command table, the dialog order, the file order and the match order all need the three new entries. RunCommand should pass them to the screen's narrator when there is one.

In the settings dialog, a second check box after the slots moves the delay box, the font box and the two buttons down by one stop. Tests should check several things. A binding swap should work on the last slot, kWhereAmI. Ticking each box separately should give fast_more=1 or speech=1. Cancel should leave both at 0. The delay and font tests need the new step counts.